The logbook screen reports failures only when they are database errors. A failure of another kind thrown while the runner is read or the type colours are built is not caught there, and it is shown differently from failures on other screens. Every failure should be reported the same way.

In ShowRuns, readRunner and BuildTypeColors each catch only DbError and put e.message() in a MessageBox::warning titled product::kName. DbError now derives from a common Error base, and the one-sentence text it used to build in message() is now built in its constructor and passed to that base, so message() is gone. Error is probably also the base for other failures, such as OldDataError in the upgrade code. Catching only DbError lets those other failures pass through these two methods uncaught, and the message() call no longer builds.

So both handlers catch const Error& and pass it to tellFailure, which is how the other screens report failures now. I use tellFailure rather than calling MessageBox here so the wording and icon stay the same on every screen. Neither method adds a leading sentence. The code after each try still runs: chartTab_->load(nullptr) when no chart was loaded, and applyStyles. A test should throw a non-database Error from each method and check that one warning is shown and the page is still updated.